When the settings file holds odd text, such as an unclosed "[" or a section name split over lines, a value written afterwards may not read back. Any write that succeeds should read back as written, whatever the file already held.

TailStart finds where the text after the last entry starts, so that trailing comments are not lost on saving. Today it splits the text into lines and asks IsEntryLine about each line on its own. The parser does not work line by line, though. After a "[" it skips blanks, line breaks included, and reads the name up to "]" or the next line break. So "[" followed by blank lines and then "k]" is a header to the parser, but IsEntryLine rejects both lines. When my idea of the tail differs from what the parser actually sees, the spliced-in entry can end up inside a section name that is never closed, and it is lost when the file is read. I could patch IsEntryLine with special cases, but any per-line check would still break on constructs that cross lines.

So I am rewriting TailStart as a single walk over the bytes that follows the parser. It skips blanks and comments. For "[", it skips blanks and line breaks, then reads to "]" or a line break, and counts a header only when it finds "]". For other text, a line counts as an entry only if it has "=" with a non-empty key. The tail moves past the entry's line break, taking "\r\n" as one break. The now unused IsEntryLine goes away.

The test writes into files that end in a bare "[", "[" followed by blank lines, "[" after a real section, or "[" followed by whitespace and a comment, and into one with "[A" and "]" on the next line. It checks that each value reads back. It also checks that a value ending in a non-breaking space round-trips unchanged, which probably guards the blank handling, since that character must not count as blank.